The canvas sometimes shows stale layers after undoing and then making a new edit: the view's cached layers survive even though the document has changed. Any recorded edit, undo or redo must make the canvas repaint from the current layers, so what is drawn matches the model.

Today EditorView keys its layer cache on the pair of undo-stack and redo-stack sizes. That pair is not unique to a history state. With one edit recorded, the sizes are one and zero. An undo moves that to zero and one. A fresh edit then clears the redo stack and brings the pair back to one and zero, but with different content. The cache matches and stale pixels get painted. If the undo stack is capped somewhere, probably the size can also stay flat across edits.

I'll have the model keep a monotonically increasing counter, bumped in pushUndo and stepHistory. I'll expose it as historyGeneration(), and both cache checks in the view compare against it. In-place gesture edits don't touch it, and those paths still need a look to be sure they invalidate through other means. While in stepHistory, I'll also reset m_rotationUndoSelection, as pushUndo does, so a rotation never merges into a step that is no longer on the undo stack. A test should cover edit, undo, then a different edit, and check that the painted result matches the new layers.